The music and sound script bindings still go through the old ScriptString wrapper and call dp::toStdString on every string argument. Other script API bindings now take plain std::string and sit inside namespace dp. This file should do the same, so the script-facing string handling is uniform across the bindings and the wrapper header is no longer needed here. Scripts must see no difference: startMusic and playSound keep their "string &in" signatures and behave exactly as they do now.

Right now scriptStartMusic and scriptPlaySound take a const ScriptString& and convert it with dp::toStdString before calling dp::startMusic and dp::playSound. The file includes scriptapi/script_string.h only for that. It defines dp::registerMusicApi with a qualified name outside any namespace, while its helpers sit in a file-level anonymous namespace. The sibling binding files are moving to the other layout: std::string parameters directly, and everything, including the anonymous namespace, wrapped in namespace dp.

I'll follow the same pattern here. I'll drop the script_string include and add <string>, change both helpers to take const std::string& and pass it straight through, and open namespace dp around the whole file. That lets the definition become an unqualified registerMusicApi(asIScriptEngine*, ScriptHost&). The existing dp:: qualifiers on calls inside the helpers can stay; they're harmless. One thing to confirm is that the engine's registered "string" type really is std::string now. Binding a std::string& to a declaration backed by another type would break at runtime, not at compile time. The neighbouring files already rely on this, so it's probably settled.

The registration strings stay as they are, so scripts are unaffected. A test should run a script that calls startMusic and playSound with a literal and check that the native side receives the exact name. It should also confirm that registerMusicApi still links under dp::.